The circuit parameters (Vin, Vout, Cq1, Cq2, Ls1, Ls2, Lh, Cres, R2 and the rest) and the transient start values (I2, Ih, Vcres) sit as loose members directly on the simulation object. Nothing marks which fields are inputs, which are start conditions and which are results. They should be grouped so the model is easier to read and to pass around. The tests that read these values must follow the new layout.

Today the simulation object exposes every input as a flat member. The form writes Vin, Vout, the coupling capacitors and the inductances straight onto Sim, and the tests read them back with expressions like Form->Sim.Vout. The transient start values sit among them as I2Start, IhStart and VcresStart. Because inputs, start conditions and computed state share one namespace, it is hard to see what a recompute consumes and what it produces. It is also hard to hand the parameters to a solver as a single value. I am moving the inputs into a Params member and the start values into a Start member with I2, Ih and Vcres fields. Renaming each field in place would not give that grouping.

The values and their meaning stay the same, so every test keeps its expectation and only changes how it reaches the field. In this file that means the clamp test, which expects Vout to equal the output plus two forward drops for each Vf, and the file-load test that expects Vout 180 when no drop is stored. The views, steady-state and recompute tests and the circuit-balance helpers change the same way. The form code and the solver that read these fields probably need the same change, and I still need to check them. Results such as States and ParamsInvalid stay on Sim, as the unchanged lines show. Passing tests mean the move kept the behaviour.